The panel rebuilds its whole view every time the server store changes, even while the panel is hidden. The store refreshes on a schedule, so this is wasted work most of the time. A closed panel should skip that work. When it opens again it has to show current data right away, with no stale counts or rows.

Right now PanelView connects ServerStore::changed and PanelState::changed to scheduleRebuild, and the constructor also calls rebuild() directly. That means every store refresh triggers a full rebuild whether or not the panel is on screen. My plan is to have scheduleRebuild and rebuild check isVisible(). If the panel is hidden, they only mark it stale. showEvent then rebuilds when the stale flag is set, right after it sets setPanelIsOpen(true). I also drop the constructor's rebuild(). The panel starts out hidden, so the first show has to do the first build, which means the stale flag must begin as true (the header is the place to check that). I guard rebuild() itself and not just scheduleRebuild because a rebuild that is already queued, or one deferred during a click, could fire after the panel hides.

Existing fixtures build a PanelView and expect content without ever showing it. They now need WA_DontShowOnScreen and show() before settle(). The new test opens with one server and hides the panel. It then scripts a second server, refreshes and settles. The count label should still read "1 server". After show() it should read "2 servers" synchronously, without a settle.